Merging a large load into the archive is slow. With 20,000 events, formatting each event's timestamps through the general date formatter takes up much of the time. The stamps should be produced much faster. The output must not change by a single character, because the archive reads these stamps back by position.

Today archiveStamp just calls t.toString(kStamp), so every stamp goes through Qt's general pattern formatter. A merge of 20,000 events makes several stamps per event, and the formatter ends up the slowest part of it. The reader, fromArchiveStamp, already parses by hand. So I'll write the stamp by hand as well: a 19-character QString prefilled with '0', digits written right to left per field, with '-', ' ' and ':' at fixed positions. A lookup cache or a QLocale tweak would still pay the formatter's cost.

Edge cases: an invalid date or time, or a year outside 1000–9999, can't fit four fixed digits. Those fall back to toString(kStamp), so nothing changes there. Milliseconds are simply not written, as before.

A data-driven test should compare the result against toString with "yyyy-MM-dd HH:mm:ss". It should cover a single-digit morning, a leap day's last second, midnight on New Year, and a time with 999 ms. It should also check that reading the stamp back gives the time minus its milliseconds.